Our PDF documents set bold styles (form titles, headings) in the regular Poppins face, so nothing in the output is actually bold. The text layer is also wrong. Some Chinese characters extract as the Kangxi radical that shares their glyph (⼩ instead of 小), so searching a signed form for a patient's name fails. Blanks do not always come back as blanks. Embedded faces are subsets, but they are not named as subsets. Bold text should print in Poppins Bold, or in the CJK fallback's bold face. Text should copy and search as typed. Every face should carry a proper subset name, and the file must stay structurally valid.

Today the document font is built from a single TrueType file, the regular Poppins face, plus Noto fallbacks. The writer tests expect only "Poppins-Regular" among the embedded fonts, even for flows and fixed pages that carry headings. So a style with the bold flag set, such as {12, true}, probably either ignores the flag or has it imitated, but it never selects a real bold face. The form tests show the same gap. Titles such as "TREATMENT CONSENT FORM" and section headings are meant to be bold but come out in the regular face. The fallback form test has to pass the extracted text through readable() before it finds "李小明".

That workaround points to the text layer problem. When a glyph is reached from more than one code point in the cmap, the ToUnicode mapping in the file picks one of them. For 小 it picks the radical ⼩, because both share a glyph. Search and copy then fail on ordinary CJK names. Spaces that come out as something other than plain blanks break phrase matching in the same way. The font names are also off. pdffonts reports the embedded faces as not subset, because their base names lack the six-letter tag and '+'. Viewers and checkers read that as a whole face, while the files actually hold only the glyphs in use.

The plan has three parts. I give DocumentFont a bold face loaded from kDocumentBoldFontPath, and the CJK fallback gets its bold face as well. A bold style then resolves to a real bold font instead of a faked one. The text layer should map each glyph back to the code point that was actually typed, not to whatever the cmap lists first. For the names, the simplest approach that the existing structure allows is a pass over the finished bytes, which I call mendFontNames. It prefixes each embedded font name with a subset tag. Adding those prefixes shifts every later object, so the pass must rebuild the cross-reference offsets too. Otherwise the file would open only through a viewer's repair logic.

The edge cases come from that rewrite. A byte stream without the expected "xref" table after "startxref", such as a document laid out in some other way, has to come back untouched rather than half edited. Entries marked free must be skipped, and only in-use entries checked. The '+' must sit at exactly index six, right after the six-letter tag, for every face, including the Noto ones.

Expectations elsewhere change with this. The flow and fixed-page writer tests now expect Poppins-Bold beside Poppins-Regular. The sending test and the form-coverage test expect bold only where a heading is actually set bold. The fallback test drops readable() and checks that every face is a subset. The test reader needs faces() from pdffonts and runs() from pdftohtml's XML, where bold runs are wrapped in <b>.

The new writer test should mix a bold heading containing "大小" with regular body text containing 小山, 一, 人 and 口. It should pin down several things. The extracted text must match exactly, which catches both radicals and odd blanks. Four sorted face names are expected: the CJK and Poppins faces, each in regular and bold. Every face must be a subset with '+' at index six. The first run must be bold and start with "HEADING", and the last run must be regular. Every in-use xref entry must point at its own "i 0 obj". Finally, mendFontNames must return a document without a table unchanged.